The email preview handler and the contact form handler write their answers straight into the response writer. The status, the headers and the body only exist as side effects on the connection. That makes them awkward to test, because a test needs a live writer to see what a handler decided. It also means the route table cannot treat a handler's answer as data. I want each handler to produce its complete answer as a value, which can be inspected or sent later. The existing entry points should keep working by sending that answer, and the responses themselves should stay exactly as they are today.

Today Preview::serve_http takes the ResponseWriter and does everything on it. It sets the security headers for HeaderSet::kEmailPreview on w.headers(), and it checks the loopback peer, host, Origin and Sec-Fetch-Site. It rejects methods other than GET and HEAD with 405 and an Allow header. It validates the path length against kPathPrefix plus kIdLength, looks up the id, and then writes either a 404 through a small not_found helper or a 200 page with Content-Type and Content-Length, with a body only for GET. The contact Handler has the same shape, and it also has a trusted_origin check that writes its refusal into the writer itself.

My plan is to add a Reply value type in the httpd layer, along with send_reply to copy it onto a writer. Then I can split each handler in two. handle(r) builds and returns the Reply, and serve_http becomes a one-line send_reply(handle(r), w). I'm keeping serve_http rather than deleting it so existing callers don't break. I'll switch the route table's lambdas to call send_reply(handle(...)) directly, which makes the value path the primary one. http_error needs to accept a Reply as well as a writer, or something with the same interface. The namespace-level not_found helper took a writer, so in Preview it becomes a local lambda that writes the error into the reply and returns it. In contact, answer and refuse_for_now return Replies. trusted_origin turns into untrusted_origin, which returns the refusing Answer or null and so no longer writes anything. Since answer now sets the contact security headers itself, I have to set extra headers after building the reply: Allow, and Retry-After in refuse_for_now.

The ordering needs care. In Preview the Allow header must still be set before the 405 error is written, and the security headers must be present on every path, including the early 404s. HEAD must still carry Content-Length but no body. Preview::handle can take a const Request. The contact handler reads the body, so its handle keeps a non-const Request.

Tests should call handle directly and check several things: the status, the headers and the body for a non-loopback peer, a wrong host, a foreign Origin and a cross-site fetch (all 404); 405 with Allow "GET, HEAD"; a wrong path length; an unknown id with the expiry text; and GET versus HEAD on a found preview. On the contact side, they should check Allow and Retry-After along with the security headers.